The comparison routines now take a set of options covering alpha, sequential judging, a minimum device count and a fail-on severity, in place of a bare alpha. The trend code still hands them only alpha, so it no longer fits them. Trend should keep judging every step against the first summary at one fixed look with the given alpha. It should not pick up sequential words or a too-few cutoff, because a trend's gate looks only at its last step.

Today trend_of passes `alpha` directly to `compare_summaries` for each summary against the first. It does the same with `compare_groups` for the kept row of each later summary when a `by` field is set. Both calls now expect a `CompareOptions`, so I build one before the loop and set only `options.alpha = alpha`. `sequential` stays false and `min_devices` stays 0, which per the header judges any side. `fail_on` keeps its default. That reproduces the old one-look behaviour.

I could instead build the options the way `--compare` does, from the command-line options, and give trend sequential and too-few words as well. I'm deciding against it. A trend shows what the counts were at each step and gates only on the last step. A minimum-device cutoff would turn early, smaller steps into "too few" rows that the gate never reads anyway. A comment in the code should say this. The same `options` object serves both calls, so the whole-summary rows and the per-value rows are judged alike. A test should check that trend output is unchanged, with no "too few" words even when some step has fewer than 30 devices.